The chat fuzz target ends each input with blocks still allocated. One is the event behind the blocking flush of the chat thread, which is freed only after the caller moves on. The others are names left in the shared name cache. libFuzzer treats such an input as leaking, re-runs it and checks the whole process for leaks, and each check costs as much as hundreds of inputs. Each input should free everything it allocated before it returns.

Today this file flushes the chat thread with a local helper, flushChatThread. The helper makes a blocking queued invokeMethod of an empty lambda on the long-lived object from inChatThread(). The caller is woken once the lambda has run, but the queued event that carried it is freed only after that. So when the input returns, that block may still be live. The name cache is emptied only when the next input is prepared, so the names an input leaves there also count against it. Both make the input look as if it ends with more blocks allocated than freed.

I'm dropping the local helper and calling FuzzEnvironment::flushThread instead. That shared flush waits until its event's memory is actually freed, not just until it is delivered, and the name-cache target uses it too. I use it both where handlers are deleted and in the finish path. After the last drainPostedEvents in LLVMFuzzerTestOneInput, I call FuzzChat::finishInput so the cache is cleared before the input returns. To test this, run inputs under the leak check and confirm that libFuzzer no longer re-runs them for leaving blocks behind.